In the desktop program, the installation dialog takes any power for a speaker, both when a speaker is first installed and when an existing installation is edited. A speaker driven above the tap it sits on is physically wrong, and the command-line tool already refuses such a power. The desktop flows should refuse it too. When editing, the limit is the installation's own tap. When installing, it is the tap proposed at the start. The refusal should name the row, the allowed range and the tap. A port that closes the dialog with OK anyway should be told why nothing changed. The CLI's edit commands should report the reason a flow reports.

Right now InstallSpeaker builds a CInstallationForm from a proposal whose power is the chosen tap's tapPower. EditInstallation builds one from the current values. Neither form knows any power limit. RunInstallationForm calls form.Accept() and turns a false result into Refused(EntryRefused), but the reason is never surfaced. The CLI's set command checks the power itself, through TapPowerRefusal on the doc, model index and tap index. The fix is to give the form the tap's power limit in both flows and let the form's own acceptance refuse it. TapPowerOf(model, tap) feeds LimitPower here and feeds TapPowerRefusal in the CLI, so both front ends use the same rule and the same message. RunInstallationForm switches to AcceptAnswer(form, Messages()), so a refusal also reaches the messages port as an error, for a port that closes with OK regardless of what the dialog showed.

In the edit flow, an installation loaded from a damaged file can carry a modelIndex or tapIndex that is out of range. I only call LimitPower when the model index lies inside models.Count() and the tap index lies inside that model's taps. Otherwise the power stays unchecked rather than indexing out of bounds. The limit comes from the installation's own tapIndex, not the model's default tap.

The CLI's RunEdit currently infers success from the modified flag after dispatching kCmdChangeInstallation. I am pulling that command's body into ChangeCurrentInstallation, which returns the CFlowResult and still rebuilds planes and refreshes on success. The command case calls it, and the CLI can read the reason, such as SameSpot. A test should check several things. Installing above the default tap is refused with exactly the TapPowerRefusal text, and the same text appears as the error message. Exactly the tap power is accepted. Editing limits to the installation's own tap, even when that tap differs from the default.